The URL parsing benchmark names its input table kInputs, a k-prefixed constant. The rest of the codebase is moving to one naming style: lowercase snake_case for constants and PascalCase for enum values. This file should follow that style so the benchmarks read like the rest of the code. Both the benchmarks and the Node reference run must keep using the same set of inputs.

The array of URL strings sits in an anonymous namespace and is used in three places. ParseTypical loops over it and also counts its entries with std::size to set items processed. run_node_reference pushes each entry onto the argv it builds for the node script. Because the name never leaves this file, renaming it here changes nothing outside. The bare name "inputs" would be ambiguous next to the other benchmark fixtures, so I am choosing url_inputs, which says what the strings are. Neighbouring code is getting the same treatment: kFiles becomes file_count in the commit benchmark, and MDNS_GROUP becomes mdns_group in the mDNS code.

This is a rename only. The contents and order of the table stay as they are, so the Node reference still receives exactly the strings that ParseTypical times. Every use has to change, the std::size count included, or the file will not build. A successful compile is the real check here. Running ParseTypical and the Node reference afterward should report the same number of items as before.